The item commands (cut, paste, rename and delete of list and tree items) reach into the shared control context for everything they touch: the file list and tree widgets, the menus, the file toolbar's paste button, the current view mode and the clipboard of cut items. That hidden coupling makes the commands hard to follow and to test on their own. They should be handed exactly the widgets and state they use, and their behaviour should not change.

Today ItemCommands goes through m_ctx for almost everything. enablePaste reaches the menus and FileTool under m_ctx.views. unmarkAllListItems and CutSelectedItems take m_ctx.views.FileList. The thumbnail check compares m_ctx.currentView with ListView::Thumbnails, and the cut writes into m_ctx.ClipBoard. So the constructor's signature says little about what the class depends on. The sibling classes (TransferCommands, ViewMenus, RightsCommands) are getting the same treatment, so I want a matching shape. I'll add a nested Widgets struct holding references to the KeyedList, the KeyedTree, the MenuSet, the file Toolbar and a const ViewStyle. I'll also add a separate CutItems& for the clipboard state, because that is data kept for the paste and not a widget. I store each as its own reference member rather than keeping the struct, so later code reads m_listView and m_menus directly. The header only needs forward declarations for the new types.

The implementation then replaces each context access with the stored reference. FileList becomes &m_listView, and the view check becomes m_style.thumbnails(). The clipboard resets go through m_cut.ClipBoard, including the one inside the delete-rights loop. Whoever builds ItemCommands must now pass the cut holder and the widgets, so that construction site has to change. I still need to check that the ViewStyle given to ItemCommands is the same object ViewMenus updates when the mode switches. Otherwise the thumbnails flag goes stale. A test should pin down that cutting in thumbnail view and in list view fills the given CutItems with the right ParentKeyID. It should also check that enablePaste toggles both the menu item and the toolbar button.